Two benchmarks that compare our main window against a bare QTextEdit each carry their own copy of the same machinery: starting a side in a child process, reading its "RESULT" line, collecting the rounds into rows, and printing medians. In the huge-file open benchmark the copy is weaker. It reads side arguments by fixed position, and a missing figure silently counts as zero. Both benchmarks should share one implementation, so that side handling, missing-figure reporting and the summary table look the same and a fix lands in both.

The open-huge-file benchmark runs each side of a round as a separate run of its own program. The child is recognised in main by scanning argv for "--side" with at least seven more arguments. It then reads the side, case, file and size from the fixed offsets i+1, i+3, i+5 and i+7, sets up an offscreen QApplication unless QT_QPA_PLATFORM is set, and calls runChild. The parent's runSide starts a QProcess with forwarded stderr and waits with no limit. It splits stdout on newlines, takes lines starting with "RESULT ", and reads name/value pairs into a Figures map. A file-local rows() map of Row holds the ours, bare and ratio vectors, and the summary lambda prints the medians.

The other side-process benchmark has nearly the same code, but with a timeout that kills the child and returns empty figures, plus never-counters in its Row. I want one shared helper that both use: a SideFigures map, RunAsSide for the child entry, RunSideProcess for the parent, AddToSideRow for recording a round, and PrintSideRows for the table. This file then keeps only what is specific to it: the case list, runChild, the choice of shown keys, and the alternating order of sides.

I am not pushing this file's simpler version into the helper. Its positional parsing breaks as soon as an option is reordered or added. Its `values[key]` lookups quietly insert 0 for a figure the child never printed. That 0 then feeds the median as if it were real, and a zero bare figure pushes a ratio of 0. The shared AddToSideRow looks figures up with find instead. A missing figure counts as a "never" for that side and is shown as "never" in the round line. A ratio is recorded only when both sides have the figure and bare is above zero. This means the medians in this benchmark can shift in rounds that used to contain such zeros. That is intended, and the summary marks rows that had gaps. RunSideProcess defaults to no time limit, so this benchmark keeps waiting indefinitely as before. Only the other benchmark passes a limit.

For the child side, RunAsSide takes a callback with the side arguments and the parsed size. It collects every "--option value" pair after "--side NAME" into a map. runChild then gets its case and file through option("--case") and option("--file"), which no longer depend on order. The offscreen default and the QApplication construction move into the helper unchanged. The oursArea probe still reads area_w and area_h with operator[] on the map, which is fine because the probe is a local, non-const copy.

Other things to adjust: drop the QProcess and cstring includes here, add the new header, and delete the Figures, Row and rows() definitions. The summary title moves into the PrintSideRows call. The old format string started with a newline, so I still need to check whether PrintSideRows adds the blank line itself. The helper also has to be added to the bench support build target, which needs a look.

For testing, the round output should still show "key ours X bare Y;" for every shown key. A side that omits a key should print "never" and be left out of the ratio. The summary should show the median with a marker when a side missed rounds. Launching the program with "--side ours --case text --file F --size WxH" should reach runChild with those values, and the pairs should be read correctly when given in a different order.